On a two-core machine the DVD video encoder runs with a single slice thread, because one core is held back for rendering. The renderer often sits idle, so encoding is slower than it needs to be. The encoder should use every core by default.

Right now configureDvdVideoEncoder sets thread_count to idealThreadCount() minus one, with a floor of 1, and uses FF_THREAD_SLICE. SORVEL_ENCODER_THREADS overrides the value. The idea was to leave one core free for the renderer. The renderer does not keep a core busy, though. It waits whenever the queue of converted frames is full. While it waits, a single-slice encoder leaves a core unused. On two cores that means encoding gets one thread unless SORVEL_ENCODER_THREADS is set. If the frame is split into one slice per core, the encoder can spread across both cores whenever rendering is blocked. When both run at once, the OS shares the cores between them.

The fix is to default to idealThreadCount(), keeping the max(1, …) guard in case the count is reported as zero or less. The environment override stays as it is. The comment needs updating: the override still accepts 0, and 0 means FFmpeg picks the count, not "one per core". A test should check that without the variable set, thread_count equals the core count and is never below 1, and that the variable still overrides it.